SoundControl's log lines are in English: lost output, output back after reconnecting, and block-size changes. The placeholder text for a lost output is English too. The rest of the sound interface speaks Turkish, with settings figures like "kesinti 0", "otomatik" and "öncelik". The player reading the log sees a second language that matches nothing else on screen.

These messages should be in Turkish, using the same words as the settings dialog. The reconnect and block-size lines should still name the output and give its latency in milliseconds and its underrun count, written as "gecikme … ms" and "… kesinti".

Today `output_lost` logs "the sound output was lost (…, N underruns)". It then swaps in a `NullOutput` whose description is an English sentence about the server going away, and passes that description to `show_notice`. `try_reconnect` logs "is back after N tries" and `log_size_change` logs "sound block … frames, … in hand (after dropouts / after a quiet spell)". Both of those append `describe_output` of the output. None of this matches the Turkish the player sees in the settings dialog, so I am rewriting each message in Turkish. I keep the structure: the try count, the block frames and count, and the larger/smaller branch.

The figures that follow the output's name also need the player's words. `describe_output` is a general helper and may have other callers whose wording depends on it. Rather than change it, I'll add a small file-local formatter. It takes the output's `description()` and appends ", gecikme X ms, N kesinti", giving latency to one decimal in milliseconds and the underrun count. The reconnect and block-size lines use it; the lost-output line already builds its own parentheses from `description()` and `underruns()`, so it just changes words.

In the formatter, `latency_seconds()` is multiplied by 1000 for milliseconds. `underruns()` is cast to unsigned long long so it matches `%llu` whatever its declared type. The fixed buffer is 64 bytes. The literal text plus a 20-digit count and a realistic latency fits, and `snprintf` truncates rather than overruns if a latency figure were ever absurd. The file needs `<cstdio>`. Word order changes in Turkish: the try count becomes an ordinal ("3. denemede geri geldi"). The block line reads "ses bloğu 256 kare, elde 3 blok". The strings are UTF-8 literals going into a `std::ostream`, which is fine for a log. Whether the notice widget shows the null output's description or a fixed text like `kNoSoundNotice` still needs a look, but a Turkish placeholder is right either way.

The watch tests must change with it. They should check the opening of the lost line, "ses çıkışı kayboldu (pulse , 0 kesinti)", and the block lines for both branches. For reconnecting, the try count varies, so they should match ". denemede geri geldi: pulse , gecikme ". That pins down that the new figures follow the description, not just that the line appears.